Commands built by the turn actions (turn by an angle, to an angle, to a point, to an object) are handed around as raw pointers, and who frees them is only a comment. If a caller builds a turn action and never asks for its command, the command leaks. Nested turns make it worse: the outer action copies the inner one's pointer, so two objects point at one allocation and nothing says which one owns it. Ownership of a built command should be explicit and automatic, so that a command left untaken is freed and a command that is taken has exactly one owner.

Today BasicTurn holds a raw TurnCommand pointer. TurnAngle allocates it with new, and each of TurnAngle, TurnToAngle, TurnToPoint and TurnToObject overrides getCommand() only to return that same pointer. The composite turns build a const inner turn and call takeOver, which copies the inner fields, including the pointer. Nothing ever deletes the command unless some caller takes it and frees it, and the copy leaves the inner and outer objects aliasing it. The kick and go-to actions follow the same pattern, so I want one fix for all of them, not a turn-only patch.

The fix is to hold the command as a std::unique_ptr<Command> in the shared action base and give out ownership through one takeCommand() there, rather than through per-subclass getCommand() overrides. TurnAngle then builds it with std::make_unique<TurnCommand>. takeOver has to take a non-const BasicTurn& and move the command out with inner.takeCommand(), so the inner turns can no longer be declared const. Once the base owns the pointer the repeated getCommand() bodies add nothing, and the TurnCommand member and its forward declaration can go from the header. I could keep a getCommand() that returns a borrowed raw pointer beside the owning member. But that keeps the question of who frees it open for callers, so I would rather every caller move the command out.

The edge cases follow from the moves. After takeOver the inner turn holds nothing, so its destruction frees nothing. A second takeCommand() returns null, and a command that is never taken is freed along with its action. Every caller that still calls getCommand() on a turn, kick or go-to needs a look. The go-to helper, for example, must take its turn's command. A test should check that TurnToObject's command carries the expected moment, that the inner turn is empty after takeOver, and that building a turn and dropping it runs clean under a leak checker.